The flow meter form shows different rows for the two measuring principles and for one or two beams. Their captions and options differ in length, and nothing checks that the caption and option columns keep their widths when rows appear or disappear. If they resize, the controls jump sideways as the user switches type or beam count, which looks broken. I want a GUI test that pins this down. Separately, each form test keeps its own copy of the "scroll area in a tab" host, and the copies have drifted apart. Every test should use one shared host so they all hold forms the same way.

The flow meter test has its own Host: a QTabWidget whose add wraps the form in a resizable QScrollArea, adds a tab named after the document, makes it current, resizes to 1600 by 900 and shows. The KvChild, selection and mdichild tests each have a near copy. Some set the frame style to 0 and some do not. Some show on add, others in a separate show() that waits for activation, and one uses a height of 1000. I am moving all of them onto one shared FormHost that offers both showing modes and a height. The flow meter Host becomes a thin subclass built with ShowOnAdd, so its existing tests keep their show-on-add behaviour. Its scroll area now gets frame style 0, which is slightly different. I still need to check that the shared default height matches the old 900 before I rely on geometry.

The new test is columnsKeepTheirPlace. It adds a FlowMeterChild, waits for the window to be exposed, and records the geometry of the lfType combo. Then it applies the steps, flushes posted events, and expects the same rectangle. The flush matters because layout updates are posted. Without it, the comparison could pass before anything has moved.

The data rows cover four cases: switching the type to 2, switching the beam count to 2, going to type 2 and back to 1, and the full kElectromagnetic sequence. The round trip catches columns that widen and never shrink back. The full example catches a combination that a single step might miss. If a case fails, the form's layout has to fix the column widths. That would be a change in the form code, not in the test.